The firmware update record's look at its path returns a device number, an inode and two timestamps that are meant to tell whether the same record still stands. Nothing uses those facts. The look should report only what stands at the path: nothing, something, or a path that cannot be looked at.

Today look() calls lstat. On success it fills a struct with Kind::Present, st_dev, st_ino and the ctime and mtime in nanoseconds, with a defaulted operator== so two looks can be compared. On failure it gives None for ENOENT or ENOTDIR and CannotBeLookedAt for any other error. RobotLink keeps a std::optional of this struct and only asks whether its kind is CannotBeLookedAt when it chooses the text of the box. unfinished() also reads only the kind. The identity fields cost an extra include, a nanosecond conversion and an optional wrapper, and give nothing back. I still need to check the rest of the project for other readers of .kind or for code that compares two looks.

I could keep the struct with just a kind in it. Making Entry a scoped enum is plainer, though. unfinished() then compares look() to Entry::None. RobotLink's member can default to Entry::None and drop the optional, because None already means that nothing was left behind, and the check becomes a single comparison. The lstat cases stay as they are: a link that leads nowhere is Present, a missing folder or a file in the folder's place is None, and any other failure is CannotBeLookedAt. The test should fix the states in order: None before a start, Present after markStarted(), Present for a folder, CannotBeLookedAt for a looped folder, and None when a file stands where the folder would be. The assertions about identity and "written again" go away.